The test "a track that cannot open never touches the finished one" only inspects events up to capture end and throws away the rest. Finishing a closed track is moving off the capture path, so its events can arrive later. The test should judge the whole run, through stop.

Right now the test keeps the events returned by PumpUntil(kRecordingCaptureEnded), then calls StopRecording and pumps until kRecordingStopped without keeping anything. That works only while OnTrackClosed finishes the file and posts kRecordingTrackClosed inline. In the reworked control, OnTrackClosed takes the session's closed writer, records what the row needs, and submits FinishTrack to m_finisher. So the closed-track event, and any write failure, can probably land after capture has ended. The assertion that exactly one kRecordingTrackClosed arrives would then flake, and a late kRecordingWriteFailed would slip past the zero check.

I could pump until kRecordingTrackClosed instead, but that could still end too early and miss a failure posted afterward. Appending the stop-phase events to the same vector means the counts cover the whole recording. This assumes the stopped event comes only after the finisher drains, which still needs a look. The test should pin zero write failures, one track closed, and a split failure present.